The ECAPE grid computation spends much of its time redoing identical work. Within a column, several ascents begin at the same height: surface-based and mixed-layer parcels, and the reference and entraining ascent of each. Every one of them recomputes, step by step, the same pressure and environmental temperature, humidity and lapse terms. I want parcels that start at the same height in a column to stop repeating that work, so whole grids run faster. Every grid result must stay bit-for-bit equal to the single-column ECAPE calculation for that parcel.

Today `ascend_together` lifts parcels in groups of three lanes of `RisingParcel`, interleaving their steps so the processor can overlap them. In each 20 m step a parcel advances its pressure using `kPressureStepK / env_.t`, through `exp_minus_small` or `std::exp`. It then calls `environment_at` for the new height, which also updates `layer_`, and turns the result into `EnvironmentTerms` with `environment_terms`. None of this depends on the parcel's own temperature or moisture. It depends only on the column and on where the ascent started, because the pressure steps through the environment's temperature. Every ascent from one height therefore repeats the same sequence, and the entraining and reference ascents from the surface duplicate each other completely.

My plan is to record that sequence once per starting height and replay it. Each step record holds the pressure, the five environment terms and the layer. I keep the records on the `AscentColumn` in a list of tracks, matched by exact equality of the starting height. That height comes from the same expression, `start.height_m.value_or(c.height[start.level])`, for every parcel, so exact comparison is sound. A parcel that gets a track reads step `steps_` from it while `steps_ < count`. Otherwise it computes the step as now and appends it. Because the lanes interleave, whichever lane first reaches a step computes it, and the rest read it. Since the stored values are exactly the values that would have been computed, results stay identical to the bit. That argument only holds if the per-step inputs truly depend on nothing but the start height, so the pressure and layer must be restored from the record too, not just the environment terms.

I considered precomputing a full track up front for each distinct height. That would waste work beyond the height where every parcel stops rising, and it would repeat the stopping logic of `rising()`. Filling the track lazily, as parcels climb, does neither. I also want the tracks to outlive one call and be forgotten only when `prepare` runs for the next column. `prepare` should reset `track_count` but keep the vectors, so their capacity carries over to later columns, probably handled by the same thread. That means `ascend_together` has to take the column by non-const reference, and its declaration comment must say that ascents from one height share a track until the column is prepared again.

The main edge case is pointer stability. Lanes hold `AscentTrack*`, and resizing `c.tracks` would invalidate those pointers. So before any lane in a group takes a track, I resize the vector to hold `track_count + n` entries, which guarantees a spare for every lane. Growing a track's own `steps` vector is harmless, because lanes index through the track each time rather than holding step pointers. I grow storage in a separate noinline function, to at least 1024 entries and doubling after that, which keeps the always-inline `step` small. `step` can now throw `std::bad_alloc`, so it loses `noexcept`. Single ascents through `ascend` pass no track and behave exactly as before.

Different parcels stop at different heights, so a track simply ends up as long as its longest ascent. Its `count` only ever grows while the column stays prepared. When a parcel starts at a height with no existing track, such as a most-unstable parcel above a dry layer, it gets a fresh track with `count` reset to zero.

A test should run the grid triplet and compare every column's ECAPE, CAPE, CIN, LFC and EL exactly against `calc_ecape_parcel` for the surface-based, mixed-layer and most-unstable kinds. The grid should be altered so that some columns have a dry, cool surface, which puts the most-unstable parcel aloft on its own track, and the test should assert that at least two such columns exist. Columns of different depth check that stale tracks from one column never leak into the next.